The test recorder for the shell's feedback no longer fits how capture reports. It still stands in for global shell functions (the warning box, the running switch, the statistics labels), while the capture session now reports to a listener it is given. The session also reports the broadcast link's state (stalled, reconnecting, restored), and tests have no way to see those reports. The recorder should receive the session's reports the same way the window does, keep the link reports with the others, and still record the preview surface's loading indicator. Then tests can check what the user would see.

Today this file defines the shell's free functions: showWarning in a narrow and a wide form, lastErrorText, setRunning, runningFlag, showLoading and setStatLabels. Each one except lastErrorText and runningFlag locks feedback().mutex and appends to a vector in the single FeedbackRecord. The session code is moving away from calling these. The window now has a listener that forwards runningChanged, loadingShown, figuresChanged, warning and linkChanged to its widgets, and the benchmark passes its own listener to openCaptureSession. A test recorder built on the old free functions would see nothing the session reports.

I will make FeedbackRecord the listener, which probably means its header derives it from CaptureListener. Each override takes the record's own mutex and appends, just as the free functions did. runningChanged also sets runningFlag. Link reports need a new store, links, with a linksCopy accessor like labelsCopy, and clear() has to empty it. I could write a separate small listener class that writes into feedback(), but the record already holds the mutex and the vectors, so it is simpler for it to implement the interface itself. Tests can then pass feedback() wherever a listener is expected.

showLoading stays a free function because the preview surface still calls the window's showLoading at its first picture, not the listener. It now goes through loadingShown, so the two routes land in the same vector. The wide showWarning, lastErrorText and the runningFlag() free function go away, together with the errno, cstring, text and capture_monitor includes. I still need to check that no test or shell code links against them through this file. Tests that read runningFlag() need to move to the member. Wherever tests open a session, they will have to pass the record as its listener.

Tests should pin down these points. A stall, then reconnecting, then restored each arrive in linksCopy in order, with their attempt and retry fields. clear() resets links together with everything else. A loading report from the surface and one through the listener are both recorded. runningChanged(false) clears the flag.